The counter's ledger window only works with a ledger file on this machine. Now that the books can live in a shared store used by several counters, the window has to open a holder's ledger from whichever books are in use. When another counter already has the same ledger open, this window must show who has it and allow looking only, with no editing or saving. Once the other counter saves or lets go, the ledger must be readable afresh. Closing the window must release the ledger at once, and error messages must not talk about a file when there is none.

Today LedgerWindow owns a HolderLedger by value, built from the paths, the files service and the user name, so every load and save goes straight to a file. The unreadable-ledger message always names a file path, and nothing knows that a second counter might be editing the same holder. With shared books that model breaks. Two windows could both save over each other, and the message would print an empty path for a ledger that has no file. I want the window to hold a HolderBook obtained from m_services.books.store().book(userName), kept in a unique_ptr so it can be replaced later, and to go through it for load, save, tidiedUp and trackEdits.

For the "someone else has it" case I will put that logic in its own piece, a LedgerAccess object created after the safety net and told about the load in created(). It shows a bar under the grid. The window only has to make room for that bar and offer a read-only mode. I am splitting the grid sizing out of resizeEvent into placeGrid(), which subtracts barHeight() when the access object exists, so the bar can ask for a re-layout when it appears or goes. setReadOnly disables Open, Save, Add, Edit, Delete and the safety net's undo and redo. When it switches back, undo and redo have to follow canUndo and canRedo on the undo stack, not simply be enabled. Disabling actions is not enough, because the double-click handler and any direct calls bypass them. So openFile, save, addRecord, editRecord, deleteRecords and the double-click handler each check m_readOnly themselves.

reloadLedger is the subtle part. If this book is Editing, it must reload in place. Opening a second book for the same holder would make this counter hold the ledger twice. If it is only viewing, I ask the store for a fresh book. That new book may take the ledger now that it is free, and the old one is dropped only once the load succeeds. The load goes into a scratch LedgerSheet and placeTitles runs on it. Only then is the content swapped into m_sheet, so a failed reload leaves the grid as it was. Before the swap I detach the recorder, because pending journal entries belong to the book that is going. Then the undo stack is cleared, the edits are marked saved, the book's trackEdits is called again, and ledgerLoaded is called on the safety net so crash leftovers are offered and a new journal starts. The caller is responsible for asking before discarding unsaved work.

Closing needs care as well. A ReadOnly book with no unsaved changes has nothing to save, so saveBeforeClosing just calls closedWithoutSaving and returns true. Otherwise SaveBeforeClosing now takes a HolderBook, and its copy path has to handle an empty filePath. After a successful close, both closeQuery and closeLedger call m_book->close(), so another counter can take the ledger immediately rather than when the widget is destroyed. saveLedger now calls markSaved itself, because the book may keep more than the file did, and the window's dirty state should mirror whatever was actually stored.

The load-failure message splits on whether filePath() is empty. A ledger kept in a file keeps the two existing promises, the copy set aside for an unreadable file and the file left unchanged. A shared ledger gets its own promise: the shared ledger is untouched, nothing can be saved from this window, and the counter should close it and try later. Both messages use location() rather than a native-separated path. The header's ledger() accessors change type to HolderBook, so their callers probably need a look.

Tests should pin several things. Read-only mode ignores add, edit, delete, save, open and double-click. Leaving read-only restores undo and redo according to the stack. A failed reload keeps the old sheet and book. A viewing reload replaces the book, while an editing reload keeps the same one. The grid shrinks by the bar height. Closing calls close on the book, and a read-only, unchanged window closes without any prompt.